When a server ignores the Range header and sends the whole file for one block, the container only notices once the blocks are joined in order. If that block is not the first one, the file waits for the earlier blocks even though its data is already complete. Afterwards, every further join attempt reports the file complete again, so listeners hear "finished" more than once. The wanted behaviour: a finished block that brought the whole file completes the file at once, wherever it sits. No leftover block files remain. Completion is reported only once.

Today combineBlockForRangeMode checks holdsWholeFile only for the block it is handed. combineBlocksForRangeMode feeds it blocks in order, up to willCombinedCountForRangeMode. So a whole-file answer on block 2 sits unused until blocks 0 and 1 are done. Once such a block has been moved onto the destination, mIsSupportHttpRange is false. From then on combineBlocksForRangeMode returns true on every call. Any later block finishing therefore looks like a fresh completion, and the file is reported finished again.

I want combineBlocksForRangeMode to look first for any child that is a CTransferItem with status Finished and holdsWholeFile set, whatever its index. It should move that block onto the destination, turn range mode off and drop the other block files, since none of their data is needed. The path where range mode is already off must then return false, because the file was completed once already. I would rather do this in the container than in combineBlockForRangeMode: that function only ever sees blocks in order, which is the root of the delay. The whole-file branch there can go. The move should be skipped if the item is canceled. A block file that is merely larger than its block must still never count as the whole file.

The test should finish block 2 with the full pattern and mark it as holding the whole file. It should then check that combining succeeds without block 1 and that the transfer is complete. The destination must equal the full pattern, and no "_0" to "_2" block files may remain. If block 1 then finishes, combining returns false and the destination is unchanged. The integration callback probably also wants a check that no file is reported finished twice.